Script running inside a frame has no way to reach the enclosing page. Expressions like `top.location.href = '...'` or `parent.location.href` fail inside an iframe. Some sites use this from a child frame to send the whole browser to a new page, for example to launch a game. Frames need working `top` and `parent` that refer to the right ancestor windows.

Today the window object answers `window` and `self` with itself, along with external, location, document, alert and navigate. It has no `top` or `parent` member, so a child frame's script gets nothing back. The script context can already find the frame's external and location, so I add a `RelatedWindow(bool top)` hook on it. The frame walks `parent_` once for `parent`, or up to the root for `top`, and returns that frame's window object. If there is no parent frame, both `top` and `parent` fall back to `this`, which is how browsers behave for a top-level page.

The ancestor may have had no scripts, in which case it has no ScriptHost and no window object. So I pull the lazy-start logic that is now copied twice in Click, and the start in Process, into one `EnsureScript` on the browser, and I skip starting a script once the browser is closed. ScriptHost then exposes its `window_` through an accessor. The test loads a child iframe that records the top, parent and self hrefs and then sets `top.location.href`. It checks that the third NavigateComplete2 comes from the control itself and carries the resolved URL.